Opening links on Linux picks the wrong browser, or finds none, on most desktops. The browser lookup only reads the [Default Applications] and [Added Associations] groups of the mimeapps.list files for text/html. Many desktops keep the effective default in the caches that installed applications fill. The lookup also ignores removed associations and cannot find ids like "kde-foo.desktop" that live under a subfolder. The browser we launch should be the one xdg-mime would report, and the same one the File Types page shows for text/html, so users see one consistent answer.

Today XdgBrowser::findBrowser calls a local associated() helper twice: first for "[Default Applications]", then for "[Added Associations]". Each call walks every file from xdg::mimeAppsFiles(), collects the text/html ids from that group, and returns the path of the first id that entryPath can place. The file also carries its own trimmed and readLines.

The root cause is that this is a partial copy of the freedesktop lookup. It never consults the mimeinfo.cache files. It has no notion of [Removed Associations]. It does not map a dash in an id to a subfolder. DesktopClassesRegistry had grown its own, separate versions of the same pieces: defaultApplication, an entryFile that tries "kde-foo.desktop" as kde/foo.desktop, an installed check, and another trimmed/readLines pair. The two answers could drift apart, and the new registry test is written to resolve defaults the way xdg-mime does, caches included.

Patching the cache and removed-association handling into associated() would only make a second copy of that logic. Instead I am moving the parsing and lookup into a shared posix DesktopFiles unit that both callers use. findBrowser becomes a lookup of the default application id for text/html, followed by resolving that id to its installed entry file. execLine becomes a single value() query on the [Desktop Entry] group for Exec, still passed through DesktopClassesRegistry::unescapeString. The local helpers and the filesystem, fstream and sstream includes go away. The registry's entryValue gets the same treatment.

There are edge cases to keep. The shared readLines only reads regular files up to a size limit. A missing file reads as empty, but a FIFO, directory or oversized file comes back as nullopt. linesOf turns that into an empty list, so execLine simply finds no Exec. value() now trims raw lines itself, since the new readLines only strips a trailing '\r'. The old entryPath refused any id containing '/'. I still need to check that the shared entryFile keeps refusing such ids while it probes dash-to-slash variants. I also need to check whether it ever returns an empty string rather than nothing, because findBrowser passes its result straight through.

Tests should pin down several cases. A text/html entry only in a mimeinfo.cache yields that application's path from findBrowser. An id that is not installed is skipped in favour of the next one. A removed association gives way, and an added association is preferred over the cache, matching the registry test. A "kde-"-style id resolves into its subfolder. An id with a slash, or an entry file that is a FIFO, does not hang and does not produce a browser.